The shared-engine and copy constructors of Iterator sit together in one doc member group under a single brief, and their parameters have no documentation. Each should get its own accurate description, including what happens to the shared engine on a move and that null arguments are allowed, so generated API docs are complete and correct.

Right now the constructor taking a const RCPvtEngPtr<IteratorImp<T>> and the defaulted copy constructor are wrapped in a ///@{ ... ///@} group. Both inherit the one line "Shares the engine (no clone, position untouched)." Neither parameter is documented, and neither is the copy assignment's. That hides a real difference. The copy constructor shares other's engine, and the first iterator to move clones it. Both constructors also accept a null argument and then give a null iterator. Keeping the group and adding \param tags would not work, because the two constructors take parameters with different names and meanings, so one shared block cannot describe either correctly.

So I remove the group markers and keep the existing brief for the shared-engine constructor. I add a \param for shared that says it may be null. The copy constructor gets its own brief that mentions clone-on-first-move, plus a \param for other. operator= also gets a \param for other. Nothing changes in behaviour; the doc-build output is the only thing worth checking.